AMF object bodies are recycled only when they hold exactly the typical capacity. Every other size goes to the general allocator on each make and release. That recycling is a private mechanism used by AMF alone, while the media side (block buffers, sample buffers, their attachments) is moving to a shared pool of reusable blocks. AMF bodies should be drawn from and returned to that same pool, whatever their capacity. That way the reading thread avoids the allocator's slow path, and the project keeps a single recycling mechanism.

Right now `AMFObject::Body::make` calls `amfspareblocks::take()` only when the capacity equals `kTypicalSize`. Otherwise, or when no spare block is left, it falls back to `::operator new` for the header plus `capacity` entries. `release` destroys the entries, runs the destructor, and then either hands a typical-sized block to `amfspareblocks::keep` or deletes it. So only one size is recycled, and the recycling lives in an AMF-only helper.

I plan to route both paths through `platform::detail::allocateBlock` and `releaseBlock`, which the block-buffer and sample-buffer code now use too. The pool is told the block size on release, so I'm adding a static `blockSize(capacity)` that returns `sizeof(Body) + capacity * sizeof(Entry)`. Both `make` and `release` will use it, which keeps the two sizes from ever drifting apart. In `release` the size has to be read from `body->capacity` before `~Body()` runs, because the header is gone after that. The static_assert that entries follow the header unpadded stays as it is. The comment on `kTypicalSize` that says bodies of that size are kept should go, since it no longer matches what the code does. Once nothing else includes the `amfspareblocks` header, it can probably be deleted, but I still need to check for other users.

Tests should cover bodies of typical and non-typical capacity going through make and release, including release of a null body. They should check that entries are destroyed exactly once. They should also run repeated make/release cycles at several capacities so that reused blocks have the right size and alignment.